When a frequency change fails and even putting it back fails, only the frequency reads as missing. The duties still read their old values, and duty and polarity writes still go to a chip that may be asleep or waiting for its restart. Until the frequency is written successfully, duties should read as missing and duty and polarity writes should be refused. Once the frequency write succeeds, the duties should read as before.

Today `GetPWMPin` reports a missing value only when `DutyUnknown[n - 1]` is set. `SetPWMPin` checks the duty range and then writes the output and its indicator, whatever state the frequency is in. After a failed frequency write whose undo also fails, the chip may be left asleep or waiting for its restart. A channel write could give it that restart with a frequency nobody chose. The duty the module reports would then describe a chip it cannot vouch for.

I could mark every entry of `DutyUnknown`, but that throws away duties that are still right. They should read again as soon as the frequency is written. So I gate on `FrequencyUnknown` instead. `GetPWMPin` returns `MODULE_NO_VALUE` with a communication fault while the flag is set. `SetPWMPin` refuses with "(Frequency to be written first)". The polarity write path needs the same refusal; I still need to check where it lives. The header comment should say all this.

The test makes the frequency write and all five tries to undo it fail. It then checks four things:
- The frequency write reports 4.
- Register 0 and the duty register both read -4.
- A duty write is refused with 4.
- A later frequency write succeeds, after which the duty reads 700 again.